Creating an image stops at the first read error, so a failing card cannot be rescued. A raw image creation should go on past unreadable sectors, list them in the sector list, and keep a map beside the image. Creating the same image again should offer to continue where that rescue stopped.

Today the job base class's Run takes the lock, calls Begin and then TransferChunks directly, so every job walks the range chunk by chunk and nothing can replace that walk. The image creation job derives from that base and ends on its first failed read. A rescue that resumes has to read only the areas the map leaves open, not the whole range. So I am making the transfer step a virtual Transfer whose default is TransferChunks, letting a rescue job override it. I am also adding an ImageResume accessor over the device's new m_bImageResume flag, so Prepare can open the existing file without modeCreate and load the map.

Everything else keeps the old behaviour through the default Transfer. A test should pin down a few things. Bad sectors should be listed and the map written. "Yes" should read nothing the map has already settled. "No" should replace the image and remove the map. A map that does not fit should be reported and nothing written.